When the IR window (Form_IR) is closed, the serial port of the IR learning head stays open. The head is only useful inside the learning window, so leaving its port held after the window closes keeps the COM port busy for nothing. Closing the window should also close the learning head's port, and a test should guard this behaviour.

Today Form_IR::Form_Unload only closes the library (libreria_.chiudi()). Nothing releases PORTA_IR_CAMPIONATORE, so if the learning head's port was opened it stays open after the window is gone. The fix belongs in the unload handler: after closing the library, close PORTA_IR_CAMPIONATORE. I guard the call with a null check because the port object may not exist in every setup. That needs the ir_ports header in the form's source. I close the port on unload rather than somewhere else because that is the one place every way of leaving the window passes through. The port is also not opened by the window itself, so closing it is not tied to a matching open.

The test for the window should pin down the outcome through a real port. It creates a pseudo-terminal and maps COM 3 to its slave path. It points PORTA_IR_CAMPIONATORE at port 3 and opens it, asserting that the open succeeds. Then it opens the window and clicks Image7 to close it. It expects the form to be unloaded and PortOpen() to be false. Afterwards it closes the port anyway and unmaps the COM ports, so a failing run does not leak state into later tests. This needs the simbus bus_peer and pty headers in the test file.